Every query the store runs goes through the SQLite wrapper's Prepare or Exec, and both compile the SQL text afresh on each call. This includes the hot paths: inbox lists, claims and inserts, and even BEGIN/COMMIT/ROLLBACK in the transaction guard. The store runs a small, fixed set of texts over and over, so recompiling them wastes work on every request. The wrapper should be able to reuse a connection's compiled statements across calls, with the set kept bounded. Reuse must stay correct when errors happen, when statements are stepped only partway, and when the connection closes while a statement is still in use.

Today Database owns one sqlite3 handle. Prepare returns a Statement that finalises on destruction. Exec compiles and runs one or more statements each time. Close calls sqlite3_close_v2, which defers the release until the last statement is finalised, so a Statement may outlive its connection. Nothing is remembered between calls. The store issues the same texts repeatedly, and each call pays parse and plan cost again. The fix is a per-connection cache keyed by SQL text, handed out through a lease type that callers use like a Statement.

I'll make the lease, CachedStatement, derive from Statement so the whole bind/step/column API carries over. Its destructor and move-assignment don't finalise the statement. They hand it back: reset it and clear its bindings whatever state it was left in, mid-step or after an error, so the next lessee starts clean. Two leases of the same text may be alive at once, for example in nested use. For that case I'll keep, per text, a vector of idle statements rather than one. A second lease then compiles a fresh one, and both return to the pool afterwards. A plain map from text to a single statement would fail here because it forces exclusivity. The map gets a transparent hash so lookups by string_view don't allocate a string each time.

The cache has to be shared between the Database and its leases, because a lease can outlive Close. So the cache is a StatementCache held by shared_ptr. It carries the db pointer (null once detached), the idle map, and a leased count. On close or destruction, DetachCache finalises the idle statements, nulls db and drops the Database's reference. A lease that ends later sees the detached cache and finalises its statement instead of pooling it. FinalizeIdle keeps the map entries while leases are out, since each lease holds a pointer to its text's vector. It clears the map only when nothing is leased. Move construction and assignment of Database must carry cache_ along, and assigning over an open Database detaches its cache first.

Close changes meaning slightly. It switches to sqlite3_close so it can tell whether statements remain. If SQLITE_BUSY comes back because a cached lease is still live, Close should report SQLITE_BUSY to the caller. The handle itself is still released once the last statement goes. One-off Statements outliving the connection remain allowed by design. The destructor keeps using close_v2.

The cache needs a size bound on distinct texts, so that generated filter variants can't grow it without limit. Past the bound, a new text is compiled for its one lease and finalised afterwards (pool_ null). Existing texts keep pooling. I'll add ExecCached for single no-row statements, plus FinalizeCachedStatements and CachedStatementCount for control and tests. Transaction should run BEGIN/COMMIT/ROLLBACK through the cache. The store's own queries in inbox, claims and local insert probably need moving to PrepareCached as well; I still need to check each call site.

Tests should pin several things. Repeated use of the same text reuses the same sqlite3_stmt, which can be checked by walking sqlite3_next_stmt and tracing. A lease abandoned mid-step or after a failed step comes back reset with its bindings cleared. Concurrent leases of one text get distinct statements. The count stays within the bound. Close with a live lease reports SQLITE_BUSY, and ending the lease afterwards finalises its statement cleanly. The inbox list results should stay row-for-row identical to the old behaviour.